Several test fixtures repeat the same setup: they start a QM407 simulator, open a serial link on its slave path and build a Controller on that link, then tear all three down in reverse order in cleanup. This duplication is error-prone, especially the ordering. I want one shared way to bring up a simulated controller for tests, with the same behaviour and clear error reporting when startup fails.

Right now each fixture, such as TestOpsDevice and TestController, holds three unique_ptrs: Qm407Simulator, SerialLink and Controller. In init() it starts the simulator with a bare QVERIFY and no message, opens the link on slavePath() with a QString error reported through QVERIFY2, and then constructs the Controller on the link. In cleanup() it resets the controller, then the link, then the simulator. Every fixture repeats this, and the member declaration order and the reset order both have to be right in each copy.

I'll move this into a small SimulatedController type that owns sim, link and controller as members. Its start(&error) reports both the simulator start and the link open through one error string. Tests keep plain pointers to the three members, so their bodies still use m_sim, m_link and m_controller and need no edits, and cleanup becomes a single m_rig.reset(). Because the members are declared sim, link, controller, they are destroyed in reverse order, which matches the teardown the fixtures do today. A simulator start failure should now come with a message, so start() has to fill the error string in that case. Any other fixture that builds this chain by hand should switch over too, and the includes for seriallink.h and simulator.h give way to simulatedcontroller.h.